When the encoder stops producing frames but keeps running, the status page keeps reporting it as live with its old figures. Users cannot see that the stream has frozen. The page should show that a live encoder has stalled, still with its figures, until frames move again or the encoder ends.

The status board is gaining a stalled state for the publish record. In this file, StateWord maps each StatusState to the word the page shows, and StatusJson adds per-state fields. For Running, a publish record gets fps, kbps, dropped and the rest of the progress figures. Neither switch knows the new enumerator. StateWord would fall out of its switch for Stalled, and StatusJson would send a stalled record without any figures. The page would then lose the dropped count and the other numbers exactly when they matter.

I map Stalled to "stalled" for both kinds. Only the encoder is ever put into this state, so no camera wording is needed. I also let Stalled fall through to the Running branch so it emits the same JSON fields. The board already zeroes fps and kbps when it stalls a record, so the page shows 0 there and the last counts elsewhere. I don't add stall-specific fields such as stalledSince; the state word is enough for the page. A test should check that a stalled publish record serializes as "stalled" with fps and kbps fields present and zero, and the page script probably needs a look to handle the new word.